Quick search over the PDM tables is slow on an SQLite PDM database. Every table is read through its narrowing SELECT with LIKE conditions, which scans the whole table for each search. The indexer already runs beside the content index, so it could keep an index of folded codes that narrows each table to the few rows that may match. The search should use that index when it is there and give exactly the same hits as before. Separately, content hits should be listed the way the page lists them, by their description, together with the words they were searched by.

Today searchKind builds a SourceSearch for each source table and hands search.sql() to a file-local ReadRows. ReadRows opens a Recordset, reads the first `columns` fields of each row as text, and stops when the handler returns false or the cancel flag is set. On SQLite the LIKE conditions in that SELECT cannot use an ordinary index, so every search reads every row of every table. The content index database already sits next to the PDM database, and the indexer can be made to keep a trigram index of folded codes there. What is missing on the search side is any use of it.

I will put reading one source behind a member template, readSource. It asks the SourceSearch for indexTerms(). If those exist and a CodeIndexReader can be had, it asks that reader for candidates. Candidate rowids are fetched in chunks of kRowsPerFetch through sqlOfRows. The highWater the reader returns is the last rowid the index saw, so afterwards the rows above it are read with sqlAbove, because rows written after the last index run would otherwise be missed. If there are no terms, no reader, or the reader cannot tell (nullopt), the code falls back to the plain narrowing SELECT. Every row fetched still goes through search.match, so the index only has to over-approximate. That is why words in quotes, with wildcards, or too short for trigrams are simply left out of the terms rather than being handled specially. Chunking keeps the IN lists bounded, and cancellation is checked between chunks as well as inside ReadRows.

I could have fed the index inside ReadRows or had SourceSearch pick between statements. But the decision needs the content index connection, which only QuickSearch has, so it belongs in QuickSearch. ReadRows and Cancelled are needed by more than this file now, so I will move them to a shared header, RowReading.h, rather than keep them here. codeIndex() opens the reader lazily. It returns null unless use is enabled, the PDM database is SQLite, and the index connection opens on SQLite. If the connection fails, nothing is cached, so a later search can pick the index up once it has been made. Because QuickSearch now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined in this file.

Edge cases. A table with no candidates still runs the sqlAbove query, which is needed for fresh rows. The highWater logic assumes rowids only grow, which probably holds for plain SQLite tables without explicit rowid reuse; deleted and then reused rowids need a look. The order of rows changes: candidates come back ordered by rowid and new rows come after them. Hits are ranked by tier, so this probably does not matter, but it is worth confirming that HitCollector does not depend on read order. If a cancel arrives between the chunks and the final sqlAbove, the latter still opens a query, but ReadRows returns at once because it checks cancel before reading each row.

Other pieces have to change with this. The header gains setUseCodeIndex and the new members. SourceSearch gains indexTerms, sqlOfRows and sqlAbove. The schema creates the code index tables at version 4. The indexer keeps the code index after a successful SQLite run. In searchContent I also set hit.listed to the name and hit.words to the searched words, so the page lists a content hit by its description and by the same words.

Tests should run the same queries with setUseCodeIndex true and false on an SQLite fixture and check that the hits are identical. That includes quoted, wildcard and short words, rows added after the index was built (above highWater), tables with more than kRowsPerFetch candidates, and a missing index that falls back to the plain SELECT.